Scripts cannot read the inline tag that sits at the start of a text line. A subroutine run before a text line, such as one set with pretextgosub, has no way to fetch the tag's fields into variables, so per-line data can't steer things like speaker names. Add a `gettag` script command that fills the listed variables from the upcoming line's tag, then lets that line display.

The command only makes sense inside the subroutine called before a text line. That is the only nest frame whose return address points into the line about to display. So I check that nest_infos is non-empty and that its top frame has nest_mode TEXT_SUBROUTINE, and otherwise stop with an error naming pretextgosub. The arguments are a list of target expressions. For each one I note whether it is textual, so the tag parser knows to fill a string or a number. The parsing itself belongs in a separate inline-tag helper, readInlineTag, reached through interp/InlineTag.h, and not in this command body. That way it knows about UTF-8 through isUtf8File and can be reused.

The helper returns how far it read. I advance the frame's return_address by that amount, so when the subroutine returns, the tag is skipped and only the text prints. A null return address, or one already at or past scriptEnd, is guarded. In that case the targets are still mutated with default values and nothing is parsed. The header needs the new declaration. Tests should cover string and numeric targets, having fewer tag fields than targets, UTF-8 tags, the error when the command is used outside a text subroutine, and that the displayed line no longer includes the tag.